The service program's exit codes are ad hoc: 1 for failure, 2 for bad usage, 3 for "not installed". Mail software that calls it, like an MTA or a sendmail-style wrapper, reads sysexits codes and cannot tell a retryable failure from a permanent one. It should use the sysexits codes instead: 64 for usage, 65 for bad input data, 66 for unreadable input, and 75 for anything worth retrying, including a missing service. `--help` should list them. Commands run before install should refuse cleanly and leave nothing behind. A registry that cannot be read must be reported as that, not as a missing service.

Right now the program has four exit values: kExitOk is 0, kExitFailed is 1, kExitUsage is 2 and kExitNotInstalled is 3. The test file asserts them everywhere. Usage errors give 2 and "run 'vyr-smtpsvc install' first" gives 3. A message without an envelope, an unreadable input file, a Pickup file that cannot be taken, a full disk, a blocked Drop folder, a second pickup process and an unloadable configuration library all give 1. A caller that only knows sysexits cannot act on any of these. Worse, 1 lumps a bad message together with a full disk, and only the full disk is worth retrying.

I want each exit code to say what the caller should do. Argument mistakes become 64. A message that lacks the X-Sender envelope is a data error, 65. An input file that cannot be read is 66. Everything that may succeed later becomes 75 (EX_TEMPFAIL): a missing service, a locked Pickup folder, a full disk, an unwritable Drop folder, a library that will not load. I map "not installed" to 75 and not to a code of its own. To a delivering MTA a service that is not there yet is a reason to queue and retry, not to bounce. The `--help` text has to list the codes so that people wiring the tool in do not guess. I will pin its EX_TEMPFAIL line in the test.

Some cases need care. `submit --to b@y` without `--from` must be rejected like the reverse case, with the same "give both --from and --to, or neither" message. `regsvr` and `enable` before install must fail with 75 and the install hint. They must leave the test root completely empty and write no report. So checking whether the service is installed must not create registry files as a side effect. A hive file that exists but is garbage is a different failure from an absent service. It should say "the registry … cannot be read:" followed by the system's text for a corrupt registry database. It must not say "not installed". It still exits 75, because a repaired hive makes a retry pass.

Since the service now refuses `regsvr` without an installed service, the registration test can no longer go through the service program. That test checks that the sink's exports register and unregister the class even when the SMTP service is missing. It will call DllRegisterServer and DllUnregisterServer directly through dlopen, the way an installer that does not check for the service would. It keeps the existing expectations: E_FAIL with the "Failed to create CEventUtil object" text and the class key still present, then S_OK on unregister with the class key gone. The disable-of-a-missing-binding test moves from 1 to 75.

The submit path is also getting tidied into its own command unit. I will keep that unit and the main program on one shared set of exit constants, so the two cannot drift apart. I will need to check that every remaining place returning the old failure value really is a retryable case. Anything about the input itself should get 65 or 66 instead.

The test should pin down each pre-install case with its exact code and message, then assert the root is empty and no report exists. After install it checks 65 for the bare message and 66 for the missing file. Last, it writes "not a hive" into registry/machine.reg and expects 75 with the corrupt-registry message and no "not installed" anywhere. The pickup, disk, Drop and lock tests simply expect 75 where they expected 1.